File reads and writes are pushed onto a worker pool so they don't stall the event loop. On GCC 12, though, the helper that does this, and its two callers, use coroutine forms that the compiler miscompiles. We need async_read_file and async_write_file to run the file work off the loop and hand back the content or byte count reliably. Errors from the file work must still reach the awaiting coroutine, and the caller must resume on its own executor.

Today off_loop wraps the job in a coroutine lambda and co_spawns it on file_pool() with use_awaitable, then co_awaits that spawn directly in the co_return. Its callers also build a temporary lambda, which turns into a std::function inside the co_await expression. The second form is among the ones GCC 12 gets wrong, as the Task header notes. I'll rewrite off_loop to avoid a nested coroutine altogether. It captures the current executor and uses async_initiate with signature void(std::exception_ptr, T). The initiation posts the job to file_pool() and runs it there, catching any exception into an exception_ptr. Then it posts the handler back to the captured executor with the error and the result. That puts the resume back on the caller's executor, and use_awaitable rethrows a non-null exception_ptr at the co_await. Plain co_spawn onto the pool would keep the coroutine frame I want to avoid.

T has to be default-constructible for the local result, which is true for std::string and std::size_t. In the callers I name the std::function first and await into a named local before co_return, following the header's rules. The write returns data.size() after write_file. Tests should pin down three things: a read returns the file content, a write reports the byte count, and a read of a missing path throws the std::system_error at the awaiting coroutine. They should also check that the continuation runs on the caller's executor, not on a pool thread.